The grid tests attach a model tester, but it only logs warnings, so a model that breaks Qt's item-model contract still lets the tests pass. Such violations should make the tests fail. The donation entry grid should get the same check.

In the DataControlTest grid test, a QAbstractItemModelTester wraps grid.Model() in Warning mode. The Donations and Pledges form tests do the same. When the tester finds a contract breach, such as a bad parent/index, a row count that disagrees with the signals, or data of the wrong kind, it only writes to the log, and the EXPECT/ASSERT checks still pass. So the tester catches nothing unless someone reads the output. I'll switch each one to FailureReportingMode::Fatal. A breach then aborts the test, which is the loudest signal. I'd rather do that than try to catch the warnings with a message handler, which takes more setup and is easy to get wrong.

The DonEntriesForm test has no tester at all. I'll add one right after Open(), on the model of the DonGrid view, and include the header. I cast the control to QAbstractItemView, which is probably what DonGrid is, but that needs a check. With Fatal mode, any existing model bug will now stop these tests, so the models may need fixes too.